Writing numbers in the general 15-significant-digit form, and in the DXF number form built on it, is a hot path when large drawings are exported, and it is slower than it needs to be. Finding a value's decimal exponent takes a loop with a division at each step for small values. The digits come out one at a time and are then reversed. The exact rounding step depends on a fused multiply-add, which may be a slow library call where the hardware lacks it. The output must stay exactly the same, including ties at .5 and power-of-ten boundaries, only faster.

Today `significant15` finds the decimal exponent by walking `e` down from 14 and comparing the value with a power of ten at each step. For negative `e` that means computing `1.0 / kPow10[-e]` every time, so a value near 1e-8 costs more than twenty comparisons and divisions. It then makes up to two attempts, since the inexact negative powers can leave `e` one too high. `scaledRound` calls `std::fma` on every value to recover the product's rounding error. `integerDigits` writes digits one by one into a temporary and copies them out reversed. Finally `formatDxfNumber` runs `memchr` over the result to look for an 'E' and decide whether to fall back to fixed notation.

For the exponent I will read the binary exponent from the bits and use `(binary * 78913) >> 18` as floor(binary × log10 2). That is the decimal exponent or one below it, so a single comparison with a table of the nearest doubles to 10^-8 … 10^15 settles it. The negative entries are not exact. The existing check that `a * kPow10[14 - e]` is at least 1e14 still catches the case where the step was too high, and it decrements once. A leading range test, a ≥ 1e-8 and a < 1e15, keeps the table index in bounds and also rules out subnormals and zero. If the decrement takes `e` to -9, `k` becomes 23, and the existing `k > 22` check rejects it as before.

The `fma` is only needed when the fraction after truncation is close to one half. The product `m` is off by at most half an ulp, and an ulp is at most `m * 2^-52`. So when `|frac - 0.5|` exceeds that bound, the rounding decision cannot change, and only the rare near-ties pay for the exact error. That error I compute with Dekker's split product. It needs no FMA instruction and no library call, and with a below 1e15 and p at most 1e22 the split by 2^27+1 cannot overflow. Because `m` is non-negative and below 2^53, truncating it to an integer gives the floor, which replaces `std::floor`.

For the digits, the scaled integer is always 15 digits long, so a fixed routine writes one leading digit and then seven pairs from a two-character table, splitting at 10^8 so the rest works in 32 bits. `integerDigits` still serves other callers. It gets the same pair table and fills its buffer from the end, which removes the reversal.

For `formatDxfNumber`, the general formatter already knows when it writes an exponent. I will split `formatGeneral15` into a thin wrapper over a version that reports through a `scientific` flag, set for NAN/INF and for the exponent branch. The DXF path then skips the `memchr`. When the result is not scientific it returns it directly, without the trailing-zero trim. That rests on the general form never producing trailing zeros after its point or a "-0". I need to confirm this against the formatting code before relying on it. The forward declaration sits outside the anonymous namespace, so I should check whether a header ought to declare it.

Tests should compare output against the current implementation over many random doubles across the whole range. They should pin down exact .5 ties in both parities, values just below and at 1e-8, 1e-5, 0.1, 1 and 1e14, and values that round up to 10^15, such as 999999999999999.5. They also need negative numbers, DXF values that take the fixed-notation fallback, and NAN/INF.